Extracting an entry costs more archive reads than it needs to. Every block is fetched with two reads, one for its four-byte header and one for its body. On top of that, each extraction call looks the entry up twice, once for its info and again inside the decode, and then seeks back to the data area. Reads should drop to one for the first header and then one per block. Extraction should look the entry up only once. Output must stay byte-identical when reads come back short, and memory reused from an earlier failed, cancelled or wrongly deciphered run must not change the result.

Today `DecodeEntry` reads each block with two `ReadExactly` calls: four header bytes, then `bodyBytes` of body into `readBuffer`. An entry of N blocks therefore costs 2N calls to `input.read`. The archive-side `DecodeEntry` adds its own cost: it calls `FindEntryByName` for `recordOffset` and then seeks to `recordOffset + kRecordSize`. The extraction entry points have usually already done that lookup through `vorn_GetFileInfo`.

Since the body already lands in a buffer with `BODY_READ_SLACK` behind it, I can ask for the body plus the next block's header in a single read. That header goes into the slack, and I copy it out before the slack is zeroed. I'll add a static_assert that the slack holds at least `BLOCK_HEADER_BYTES`.

`ReadExactly` becomes `ReadAtLeast(need, count, &got)`, which loops until it has `need` bytes but lets each call return up to `count`. With short reads, the body may arrive with zero to four header bytes behind it. `headerHeld` records how many, and the next iteration asks only for the missing rest. I only read ahead when `consumed < run.storedSize`, so the last block never reads past the data area. I prefer this to a general buffered reader under `input.read`: that would add a copy of every body and a second buffer, while the slack is already there for free.

On the archive side, I split the work into `DecodeFoundEntry`, which takes the `VORN_FILEINFO` already found. `vorn_DecompressToFile` and `vorn_DecompressToPtr` will call `FindEntryByName` directly and pass its info along. The explicit seek goes away, because the lookup leaves the descriptor just past the record. I still need to confirm that every path into `DecodeFoundEntry` really leaves the descriptor there, and I'll document that contract on `FindEntryByName`.

For the tests, `FakeArchive` gets a `reads` counter and a `largestRead` cap on how many bytes one read may return. Three blocks should then take exactly four reads, with `bytesRead` equal to the area size, proving nothing past the data area is touched. Under caps of 1, 3, 5 and 18 bytes, headers get split across reads and still frame the blocks, and the output must be identical.

Separately, since `MapRunMemory` memory is lent to successive runs, I want a fixture that maps it and scribbles both `readBuffer` and the `contextTable`. Its tests check four things. First, a three-block entry whose repeated compressed block matches its own earlier bytes decodes correctly in that scribbled memory, and the buffer stays mapped and writable afterwards. Second, a run that fails partway through, because the caller's buffer ends inside a block after a previous block filled the table, is followed by a run that decodes as if it were first. Third, the same holds after a cancelled run, which the test expects to return status 2. Fourth, it holds after a wrong password fills buffer and table with noise; for that I encipher each body in place by walking the block headers. TearDown then unmaps and checks that both pointers are cleared.